The proposal list tests open the same screen over and over. In the list-status suite, one test opens the screen to check the legend pictures, the attachment picture and a full draw of the grid. A separate test then opens it again just to check which columns close editing and which keys the attachment column lets through. Each extra opening adds setup to a suite that already rebuilds a lot of state per test. I want these checks folded together so the screen opens fewer times, with exactly the same behaviour still checked.

Today the `ListStatus` fixture has two tests that both begin with `openScreen()`. `LegendPicturesAndAttachmentPictureAreRealImages` reads the legend labels and checks their pictures. It then draws the whole `dbgPadrao` grid with `grab()` and expects no errors. `StatusColumnClosesEditingAndTheAttachmentColumnTakesOnlyMovingKeys` opens the screen again and works only on the grid. It checks that `NOME` keeps `dgEditing` while `IDSITUACAO` and `IDDECCLIENTE` drop it. It checks that `ANEXO` keeps editing on a read-only grid. Finally it runs characters through `onKeyPress` to see which ones survive. Nothing in the second test relies on a fresh screen beyond having one open. Paying for a second setup buys nothing but isolation.

The plan is to move the grid checks, unchanged, to the end of the first test, after the error check that follows `grab()`, and delete the second test. The other suites get the same treatment for the same reason. `ListBar` folds the toolbar-wrapping check into the Procurar test. `SystemsDialog` folds the access-point case into the line-systems test. `ReportLauncher` folds the declared-parameters case into the missing-title test. In `ListBar` and `SystemsDialog` the second test's setup call goes away, and in each case a comment marks where its section begins. I considered moving the shared opening into the fixture's setup instead. That doesn't help, because every test in the fixture already opens the screen. The cost comes from the number of tests, not from where the call sits.

The merged test's name should say everything it now covers. It becomes `LegendPicturesAreRealImagesTheStatusColumnsCloseEditingAndTheAttachmentTakesOnlyMovingKeys`. It is long, but a failure report still tells the reader which behaviours are involved. A short comment before the grid section ("The status columns close editing; the attachment column takes only moving keys.") marks the boundary, replacing the test boundary that disappears.

The edge I have to think about is ordering, since the grid section now runs on a screen the first half has already used. The first half only reads labels and grabs the grid. That probably doesn't change the selected column or the grid options. Still, the grid section starts by explicitly calling `setSelectedField("NOME")` and asserting `dgEditing`, so it sets up its own starting point rather than inheriting one. Between the two status columns it goes back to `NOME`. That way the `IDDECCLIENTE` check shows that column closing editing on its own, not merely staying closed after `IDSITUACAO`. That has to stay. The other trade-off is that an `ASSERT` failure in the legend half now skips the grid checks. I accept that. A broken legend would be fixed first anyway, and the next run would exercise the grid section.

Nothing outside the test files should need touching. The production grid, its `onKeyPress` handler and the fixture stay as they are. The test in between, `SupersededLostAndDecidedVersionsAsListed`, stays where it is. I'll still look over the other suites' fixtures to confirm none of their merged sections depends on state that a fresh setup used to reset.

What the merged test must still pin down is identical to before. `NOME` allows editing; `IDSITUACAO` and `IDDECCLIENTE` close it; `ANEXO` reopens it while `readOnly()` holds. On `NOME` a typed 'a' passes through untouched. On `ANEXO`, 'a', space and character 8 are swallowed, while 9, 13, 37, 38, 39 and 40 pass through, each reported by code on failure. The legend and draw assertions ahead of it must stay exactly as they were.